When the game's frame has to be enlarged on the CPU, the sharp scaler redraws the whole window every frame, even if only a few frame rows changed since the last one. It also works out its sampling plan again on every call and keeps its working buffers in hidden statics. Without a GPU this scaling is most of the cost of showing a frame. The presenter should redraw and send only the output rows that the changed frame rows reach. The result must match, pixel for pixel, what scaling the whole new frame would give.

Today ScaleSharp does everything in one call. It rejects bad sizes and takes a plain row-by-row Expand565 when the output matches the frame. Otherwise it fills function-level static Taps for columns and rows through PlanTaps, resizes static expanded and spread buffers, and then walks every output row from 0 to outHeight. Each row blends two spread frame rows. The SpreadOf lambda caches the last two frame rows it spread. Nothing lets a caller ask for part of the output, and nothing survives between calls except those statics, which are rebuilt each time anyway.

To redraw only what changed, I split the work in two. PlanSharp takes a caller-owned SharpScaler and the five sizes: width, height, factor, outWidth and outHeight. It replans only when one of them differs from what the scaler last planned for, and returns false on the same bad inputs ScaleSharp rejects. ScaleSharpRows then draws output rows in a half-open range [first, end) using the stored plan. The old Taps struct becomes SharpTaps, which the header has to declare. ScaleSharp keeps its identity shortcut and becomes PlanSharp followed by ScaleSharpRows over 0 to outHeight, with the scaler as a new first argument. Its callers therefore need updating, including the benchmark that runs the whole-frame scaler. I prefer a caller-owned object to keeping the statics, because the presenter and a test can then each hold their own plan without treading on each other.

The row range has a subtle point. The spread cache is local to each ScaleSharpRows call, so a range that starts mid-frame spreads its own first rows fresh and never reuses stale data from an earlier call. The shared expanded and spread buffers are overwritten, never trusted across calls. This matters for correctness: a partial redraw has to blend the same two frame rows, with the same weight, as a full pass would. Working out which output rows a changed frame row reaches belongs in the presenter's new row tracking. On the presenter side, switching to the unscaled path has to mark the scaled rows invalid, so that the next scaled frame is drawn in full.

While restructuring the expansion, I also fix how the vector helpers pass their arguments. FirstHalf and SecondHalf take Pixels16x16 by value, and a 32-byte vector is passed differently depending on whether AVX is enabled. That is exactly the split between the wide and narrow builds of ExpandLanes. A single Interleave that takes the halves by const reference and writes both outputs through pointers avoids that. Under GCC, decltype(low) now names a const reference, so the mask type needs stripping, which is what LanesOf does. The channel arithmetic moves into ExpandLanes itself, together with its comment on rounding to round(v * 255 / max). The multipliers and offsets stay as they are, so results must not change. The remark about wide lanes is reworded to claim twice the work per step, not half the time.

The main edge case is the plan cache. It must compare all five sizes, or else a factor change at the same output size would reuse the wrong taps. Output rows whose weight is zero still go through SpreadOf for the top row, as before. Tiny sizes and a factor of 1 go through PlanTaps unchanged.

A test should enlarge a 1024 by 768 frame to several screen sizes, with the fit and factor placed as the presenter places them. It should change assorted sets of frame rows: none, one, rows at edges and scattered ones. It should then check that drawing only the reached rows over the previous output equals a full ScaleSharp of the new frame. The existing expansion test that checks all 65536 colours must keep passing after the interleave rework.